The true-anomaly computation in `kepler` is one line that runs past the project's line-length limit, so the formatter or lint check flags this file. The line should be wrapped to fit the limit so formatting checks pass cleanly, with the orbital computation producing exactly the same results.

In `kepler`, the true anomaly `nu` is computed in one statement. It takes twice the `atan2` of sqrt(1+e)·sin(E/2) over sqrt(1−e)·cos(E/2), after a fixed 20-step Newton iteration for the eccentric anomaly E. The statement sits on one long line, probably longer than the column limit the project's formatter enforces. That is the only problem. The maths is fine, and the surrounding lines (`phi`, `s2`/`c2`, `u`) already fit.

I only break the line after the `=` and put the whole right-hand side on one indented continuation line. That is the break a clang-format-style tool picks itself, so reformatting later won't change it again. I could split the `atan2` arguments into named temporaries, but that changes the code's structure for a style-only issue, so I don't. Nothing else needs to change. The existing orbit tests should still pass with identical numbers, and a format check on the file should come back clean.